Every unit parser keeps its own private copy of the "portion ends before this field" handling: log the unit's data id with the needed and available byte counts, then refuse with -1. The copies drift and add clutter. The shared unit helpers should provide this handling once. The diff_v/diff_i change-limit reading, which no unit uses any more, should go, along with its JSON dependency.

The shared helper header offers the freshness checks and `read_change_limits`, which pulls `diff_v` and `diff_i` out of "appSetting" and keeps the limits when a key is missing. The units have dropped their change-limit fields, so nothing reads those limits now. The AC settings test only needs to check the data id and device type. So I remove the function and the json include. Meanwhile the rectifier unit carries its own `overflow`/`finish` members and the DC unit its own `overflow` member, which log and return -1. I'd rather put two inline free functions next to the other unit support than add another base-class member. `refuse_overrun` logs the caller's format with `DataId()`, the needed byte count and the portion length, then returns -1. `used_or_overrun` is the parser's exit: it returns `in.position()`, or refuses when the position has gone past `len`.

The comparison is strictly greater, so a parser that ends exactly at the portion's end is accepted. Only items skipped unread past the end are refused, which is probably the case where the reader advanced without bounds-checking. Every caller's format string must take three integers in that order. I still need to confirm that `InfoLog` and `DataId` can be called on a const `VRTVDevice`. Tests should cover position equal to `len` returning `len`, one byte beyond returning -1 with the log line, and the AC unit no longer exposing the change limits.